The Wavelore window is drawn at one fixed size. On a large or high-density screen it looks small, and from the command line there is no way to ask for it larger. Users want to start WL with the whole window magnified by a chosen factor from 1 to 4, for example 1.5, or 2 for 1600 by 1200 pixels. The factor should be capped at what fits the screen. Without the option, the zoom chosen in the previous run should still apply, and the help text should describe all of this.

Right now main parses --orbital, --view, --radius, --threshold and --mode as valued options, plus a few flags. It fills a StartOptions and hands it to modMain::Main. Nothing on the command line can affect the window's zoom, even though the program has, or is gaining, an interactive zoom (Go > Zoom In, Ctrl++) whose setting carries over between runs. So I need a valued option, --scale, and a matching optional field on StartOptions. Making the field optional matters: when it is empty, the startup code keeps the zoom remembered from the last run, rather than resetting to 1.

For validation I take the bounds from wl::Zoom::kMin and kMax, not from hard-coded literals, so the command line and the menu zoom cannot drift apart. The test is written as a negated range check, !(x >= min && x <= max). That way a NaN from the parser also fails, which a plain pair of less-than and greater-than checks would let through. Anything out of range raises a UsageError that says it must be a number from 1 to 4, and that reaches the existing usage-error handling. The 1.0 passed to parsed.Real is presumably the fallback value. Since I only call it after Has, the check decides what gets accepted.

Capping to the screen size is not done here. modMain or the zoom code has to apply it, and that still needs a look. A test should pin down that --scale 2 reaches options.Scale, that 0.5, 5 and non-numeric input exit with the usage message, that the endpoints 1 and 4 are accepted, and that leaving the option out leaves Scale empty.